The simulated panel channel can answer out of order. If one request gets a delayed reply and a later request gets an immediate one, the later answer goes out first. A real panel answers in request order, so tests of delays against the simulator are misleading. Answers should keep request order.

Today `feed` cuts the bytes into frames and asks the responder for each one. When `delayMs > 0` it starts a `QTimer::singleShot` with exactly that delay. Otherwise it probably replies on the spot. Each timer is independent of the others, so a short or zero delay on a later frame overtakes a long delay on an earlier one. To fix that, I keep a monotonic `QElapsedTimer` that starts on the first feed, plus `m_lastDueMs`, the time the last answer is due to go out. A new answer is due at the later of `now + delayMs` and `m_lastDueMs`. I schedule it only when that is after `now`, so undelayed traffic with nothing pending still goes out at once.

I only move `m_lastDueMs` forward when the reply has frames, so a reply with no frames, such as a bare disconnect, holds nothing back. The responder's reply also seems to gain frames meant to go out immediately, which are written before the queued answer. I use `Qt::PreciseTimer`, because a coarse timer could let two close due times fire swapped. A test should pin down three things: a delayed request followed by an undelayed one is answered in request order, the second answer waits for the first, and plain undelayed exchanges still answer synchronously.